When a sample batch holds no real samples, for example when recording starts before the first tick, the recorder can still store junk rows. A batch position whose time is not a number becomes a stored record. Such positions should be skipped like unfilled ones, and an empty batch should leave the database file untouched.

Right now AppendSampleBatch walks the batch positions and skips a position only when live.times at that index equals zero, which is the marker for "never filled by a tick". A NaN time compares unequal to zero, so it gets through and becomes a SampleRow with a meaningless time. An infinite time gets through the same way. I'm widening the skip to also drop any time that is not finite, using std::isfinite. That means including <cmath>. I'm keeping the explicit zero check because zero is finite and still means empty.

After this, a batch can easily collect no rows at all. appendSamples in the database code needs an empty-rows path that does no write and only reports the current count. The recorder test should put a NaN into an otherwise empty buffer. It should then check that the record count and the count label stay at 9, that the file's last_write_time does not change, and that no dialog message appears.